The sheet's specification kind and chart kind are plain ints at the moment. Any integer can land in the header or the session, and an out-of-range index read from a record or setting goes through unchecked. I want these kinds typed for the shown sheet, so that only the three real kinds can be held there. Records and settings should keep storing the item index. Converting in from an index must be bounded, with a bad index falling back to the first item.

Right now SpecKind and ChartKind are unscoped enums with an int base. They convert to int silently, and code such as SheetHeader::specKind simply declares an int and compares it against SpecLowerOnly and SpecUpperOnly. The limit panel binds the chart combo's index straight into a session field. That means the compiler cannot distinguish a spec kind from a chart kind, from any other index, or from a stray number. I'm making both scoped enums, which gives Tolerance/UpperOnly/LowerOnly and XbarR/XbarS/XRs. I'm also keeping the old unscoped names as anonymous int constants. Records, settings and existing switch code still work in item indices and can keep using SpecTolerance, ChartXbarR and the rest without a flood of casts. The scoped enumerators are defined from those constants so the two sets cannot drift apart.

Conversion happens at the boundary. SpecKindOfIndex and ChartKindOfIndex accept an index from 0 to 2 and return the first item for anything else, negatives included. IndexOf goes back to the index for the combo box and for storage. Callers have to move with this. The header's upperEnabled and lowerEnabled compare against the scoped values, and the panel converts the combo index before handing it to the session's setter and calls IndexOf when showing it. Other users of the old enum types probably still need a look. Tests should pin that the indices -1 and 3 map to the first item and that IndexOf round-trips all three kinds.